Several shaders keep values that only matter during one evaluation as members of the shader instance. Proximity keeps the reference point it measures from, MultiPassManager keeps the control value, and Coordinate_Shift keeps the child's full-area flag. Any evaluation that overlaps another on the same instance, or reads a leftover from an earlier one, is then exposed to stale data. Each evaluation should be self-contained. Only state that is meant to carry over between evaluations should stay on the instance, and each such member should say why it persists. Rendered results must not change.

In Proximity, EvaluateValue computes the reference point from fParameters.fReferencePoint, the shading input and the element's place, and writes it into the member fReferenceLocation. ExactDistance and NearestPrefixDistance then call MaskedDistance, which reads that member back. For each axis that counts, MaskedDistance takes the reference's coordinate, and for the others the element's own, then measures from the element's position. The value is recomputed at the start of every evaluation and never used afterwards, so the member only serves as a hidden channel between functions. That makes the distance depend on instance state, which is probably unsafe if one instance is ever shaded reentrantly or from more than one thread.

I'll hold the reference in a const local in EvaluateValue and pass it explicitly through ExactDistance, NearestPrefixDistance and MaskedDistance. Then I'll drop fReferenceLocation from the class. I could instead reset or guard the member, but that keeps the coupling and fixes nothing. An explicit parameter also makes each helper's dependency readable from its signature, and the header comments should say "from `reference`".

The same pattern appears elsewhere. In Coordinate_Shift, fChildFullArea is reset to false each evaluation, handed to the child and never read, so a local bool behaves the same. In MultiPassManager, fControlValue is zeroed, set from reading.value and passed to the value pass, so a pass that writes nothing shows the control value. I'll make it a local and pass it by reference into RenderPass so that behaviour stays. Members that deliberately carry state stay: fChildValue, fChildColor, fScratchColor, fLastChildValue and Coordinate_Shift's fShift, which keeps the previous shift when a lookup fails. I'll comment each one, and the ones set by ParametersChanged, so the reason they persist is stated.

Results should be identical. A test should pin down the following. Proximity distances with various fUseX/fUseY/fUseZ combinations, for exact and prefix names, should match the previous output, including the far-away result when the scene or element is missing. The reference should also be computed from the default place when the shaded element isn't resolved. In MultiPassManager, a value pass that writes nothing should still yield the control value, and an unmatched control value should still give a default ShadingOut.